When none of the candidate bases can be made private (the cache path is a file, the runtime folder is open to others, and the temporary base already exists open to others), the work folder only ever lives under one of those bases, so a run has no folder of its own for its render files. The program should still get a private run folder in that case, made directly in the shared temporary folder under a name no one can predict. Later starts must clear such folders once their run has ended and leave everything else alone.

Today WorkFolder::open takes only a list of bases. A run folder is a "run-" child of whichever base can be made mode 0700. Clean-up looks at "run-*" folders in that base and removes any whose ".lock" is missing or can be flocked. That last rule is fine inside a private base, where only we create run folders. When no base qualifies there is nowhere to go, and probably that is why rendering on the decode road stops in that environment.

The fallback I want is a loose run folder in the shared temporary folder, named "quavelark-<uid>-run-" plus a mkdtemp suffix. The uid keeps one user's clean-up away from another's, and mkdtemp makes the name unpredictable and the mode 0700. WorkFolder::open gains a second argument for the shared folder so tests can point it somewhere fresh. A shared folder that is world-writable without the sticky bit gets no loose folder at all, because others could rename ours away there. A test opens with an empty base list on a 0777 folder, expects no work folder, and expects the folder to stay empty.

The hard part is clean-up in a shared folder. "No lock file means ended" is no longer true, because there is a gap between mkdtemp and taking the lock. Another process's clean-up could remove a folder that is being made. So the lock is created as ".lock-new", locked, and only then renamed to ".lock". runState checks ".lock" first and falls back to ".lock-new", with three results: Live, Ended or NoLock. clearEnded treats NoLock as ended only where the caller holds a lock that stops runs being made meanwhile. That holds for the private base and not for the shared folder. So a loose folder with no lock file at all is kept, while one whose ".lock-new" is free was abandoned by its maker and goes. The clean-up also keeps skipping anything that is not a private folder, and it never follows a link.

The test file has to follow this. plantRun takes the lock file's name, or none, instead of a bool. The clear cases gain a location (base or shared) and a QString folder, so that a loose() helper can build uid-qualified names. The new rows cover: dead and live loose runs; a folder being made with ".lock-new" held; one whose maker left ".lock-new" free; a loose folder with no lock file, which is kept; and another uid's dead run, which is never touched. The shared folder is made 01777. Each case also checks that work->base() is still the private base, so a usable base is always preferred over the loose path.

For the whole program, Program::start takes an environment. A NoPrivateBase fixture sets XDG_CACHE_HOME to a plain file, sets XDG_RUNTIME_DIR to a 0755 folder, and pre-makes the temporary base at 0755, much as another user might. Its destructor undoes all of this. The kill test becomes data-driven with two rows. In the loose row, the run folder's parent must be QDir::tempPath(). It must be the only loose folder, with mode 0700, and the pre-made temporary base must stay empty.

Both rows keep the existing story. While the run lives, its files are 0600 (or already gone once a stage is done). Another start leaves them alone. After the kill, the next start removes the folder. Finally no loose folders are left, which checks that the dead run's ".lock" lets the shared-folder clean-up take it.